The Preview command in the main window does nothing today. The command rules already allow it once a profile is open, but it is never wired, so its menu entry stays disabled. Users cannot see what the album will look like before publishing it. Choosing Preview should open an in-program preview of the whole album. The preview should cover every folder, including folders never opened in the tree, and those pages should still show thumbnails. It should start at the folder currently shown and list images in the order the image list displays them.

Right now MainFrame::createActions wires New Profile, Open Profile, Profile Properties and the rest, but it never wires C::kPreview. A test notes that CommandRule enables Preview while the action stays off, because the feature is not in the program yet. A preview window now exists and the folder properties dialog already uses it for HTML. So I can add a previewCommand slot that opens that window in album mode and wire it with the other profile commands.

The slot guards like globalPropertiesCommand does, with one more condition: it needs a profile, a loaded tree pane and an enabled rule. The pane's own FolderTree only holds what the user has expanded, and I don't want to disturb it. So I load a separate FolderTree from profilesDir and the profile, call ExpandAll, and pass tree().List(). If the image view is showing a folder, I save its order first so the pages follow the list order, and I pass that folder as the starting page; otherwise the start is empty. Folders that were never opened probably have no thumbnails yet. VerificationDialog::Run makes them, the same pass publishing runs first, and if the user cancels it I stop. The templates come from TemplateDirectory with ProgramDataDirectory and the profile's templateName. If openAlbum fails, I return without calling exec.

For tests, the command-state table should expect Preview disabled with no profile and enabled once the root is selected. The separate check that called Preview "allowed but not built" goes away. It is probably worth a further check that the pane's tree is unchanged after a preview and that cancelling verification opens no window.